Building the map list and pointing parts from the system currently dereferences the PC handle. This crashes or misbehaves when no PC is attached, and it ties these parts to one particular object. Both part structs should carry the PC handle itself, so that callers decide how to deal with its absence.

MapListPartsOf and PointingPartsOf both fill their `.pc` field with `*sys.pc`, so each struct holds a reference to, or a copy of, whatever `sys.pc` points at. `sys.pc` is some pointer-like handle, and dereferencing it at construction time means a null or not-yet-created PC blows up here. That happens before any map code has even decided whether it needs the PC. It also fixes the binding to the object that exists at that moment. I want to pass `sys.pc` straight through, which means the `pc` members of `maps::MapListParts` and `maps::PointingParts` have to change to the handle's type.

Every place in the maps code that reads `parts.pc` then needs a look. Each member access probably turns from `.` into `->`, and each use site may need a null check where a missing PC is legitimate. I'm keeping the change at the struct level and leaving the other fields alone, since none of them dereferences `sys.pc`. A test should build both part structs while `sys.pc` is null and confirm that construction succeeds. It should also check that the maps code sees the same PC object that `sys.pc` refers to.